On the recap sheet (récapitulatif), a registered player whose real name is "IMPAIR" is apparently taken for a bye. The player's team then loses its name on the sheet. A player named IMPAIR should print like any other player. Only a real bye should mean "no opponent".

The recap sheet probably recognises a bye by matching the printed name against "IMPAIR". With that check, a team whose player is called IMPAIR looks like it has no opponent, and its name is dropped. The other tests in this change point to the intended rule: names are printed from the team's own registration fields, and only the bye's number marks "no opponent". It would be tempting to special-case the string or to escape it, but that keeps the same confusion between a name and a marker. So the recap should take the bye from the number and read names from the registration fields, as the game sheets are being changed to do.

For the test, I register eight doublettes and rename the second player of team 3, a semi-final loser, to IMPAIR. I then check team 3's module, which shows J3n1, IMPAIR and L32. IMPAIR must appear exactly once on the whole sheet, which proves no bye text is added next to it.